The dialog says nothing about how big the movie will be before a conversion, and the About box neither credits the third-party libraries and their licences nor avoids showing a web address that is only an example name. The dialog should give a rough size estimate, the About box should list the libraries with their licences, and it should show no placeholder address.

This header declares the dialog's wording helpers: captions, the file filter, DescribeInput, InputProblem and DescribeTimes. None of them gives a size estimate, a library credit list or a check on the project address. I want these as plain free functions returning QString or bool, like the helpers already here, so they can be unit-tested without a window. DescribeMovieSize takes an int64_t, so the header needs cstdint. It shows KB below a thousand KiB, rounded to the nearest KiB and never less than 1. From there on it shows MB with one decimal. An atMost flag switches the text to "up to about", because when only changed areas are stored the whole-frame guess is an upper bound. IsPlaceholderAddress treats an empty address, or one with no host, as a placeholder. It also catches the names reserved for examples and tests, both exactly and as subdomains.

Tests should pin down several edges. Sizes of 0, 1535 and 1536 bytes give 1, 1 and 2 KB. 999 KiB stays in KB, and 1000 KiB gives "1.0 MB". The atMost wording needs its own case. For addresses, examples.org and myexample.com must not match. LibrariesText needs Tr on each licence and use, so translators can reach them. The About box itself probably needs wiring to these helpers, which I still have to check.